The INI text editor can change or remove single keys, but it cannot list the sections a file has or drop a whole section. Managing named groups, such as a user's own units, needs both, while leaving the rest of the file's text as written.

IniText keeps the file as a sequence of items: section headers, entries, and other lines such as comments and blanks. It offers SetValue and Remove for single keys and Text to write everything back. A caller that stores one thing per section, probably the own units file, has no way to enumerate those sections or delete one. Section names compare without regard to case elsewhere in this class, so Sections has to report each name once, in the spelling of its first header, and in file order. RemoveSection has to treat every header that matches, not only the first.

I rebuild the item list instead of erasing in place, so that repeated sections are simple to handle. Headers and entries inside a matching section are dropped. Comments and other lines stay, because they may belong to the user. The one blank line kept just before a matching header is also dropped, so no gap is left behind. Entries before the first header are never part of a section. Tests should cover mixed-case duplicate headers, comments surviving the removal, the blank line going away, and neighbouring sections coming back byte for byte through Text.